Several test sources, including the one with the marker-scanning and repository-scanning tests, no longer match what the project's code formatter produces. Trailing comments in neighbouring lines are not lined up, and some wrapped calls and strings are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files and creates noise in unrelated work. The sources should be brought in line with the formatter, with no change to what any test checks.

In this file the mismatches are all in trailing comment alignment. In the keyword table of ScanMarkers.KeywordsAndBoundaries, the comment after the entry for "é TODO é" starts two columns before the one on the "TODOX TODO" line below it. In SecretsLinksFifosAndOddFiles, the comments after the .env and .ENV entries start one column before the comment on the longer conf/ID_RSA.py line. The comment after `const auto inv = t.scan();` also does not line up with the one on the next `EXPECT_EQ` line. The formatter probably aligns trailing comments on consecutive lines, so it pads these. For the accented entry it appears to count characters rather than bytes, and the two-byte "é" explains why the gap was easy to misjudge by hand. The other test files have the same problem: a Unicode glob comment that is out of alignment, and calls and raw strings that are broken to the old layout when the formatter's wider column limit allows a different split.

I'm running the formatter over the files and accepting its output, not padding comments by hand. Hand edits would drift again on the next format run. Only whitespace and line breaks may change. String literals, byte escapes and expected values have to stay byte for byte the same, especially the non-ASCII and raw-string fixtures. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run leaves the files untouched.